The program cannot open or save project files: the shell's project operations create a fresh project, but opening and saving just report that they are not available in this version. Opening a file from the command line or the File menu should really load it, and saving should write it. Failures should show the usual error box and leave the current project untouched.

Today EnvironmentProjectFiles holds the Environment and only implements CreateNew meaningfully; Open and Save report they are unavailable. The core already has project commands that load and save project files and report through user prompts, so the shell's implementation should delegate to them instead of touching the environment directly. That is why the class takes a UserPrompts reference rather than an Environment. I am renaming it CoreProjectFiles, and main builds a QtUserPrompts to pass in. The core commands probably announce the new project to the windows themselves (event 0x001). So MainFrame::NewProject, OpenProject and the command-line path in VarnSoftApp::InitInstance should stop sending 0x001. They set ProjectPath and ProjectModified, then send 0x000 so the title follows.

The header comment has to state this contract: on success the project has been announced, but the caller sets the path and the modified flag. FakeProjectFiles must mimic the announcement. A test should run the real operations through start-up. Saving a project, then opening it from the command line, should give the path in the title, the modified flag clear, and one project in the list. A broken file should give a single "Parse Stream Error" box, an empty title path, and the previous project left in place.